Our platform has no way for a program to act as a taskbar. A shell program needs to learn when ordinary top-level windows appear, come to the front, or go away. Ordinary here means no owner, not a child and not a tool window. Dialogs also ignore Enter and Escape, and other programs can see a dialog before its title is set. We want a program to register one of its windows as the taskbar and get told about these events. Dialogs should answer Enter as OK and Escape as Cancel. A dialog should appear only once fully initialised. Without this no taskbar can list or switch windows.

This header declares the Win32-style surface programs use: window messages, virtual keys, styles, and class and window calls. Programs have no call that names a window as the taskbar. The server is getting a RegisterTaskBar request. It posts WM_USER with wParam 6, 7 or 8 and the window concerned in lParam, so the header has to expose matching names and a call. Otherwise each shell program would hard-code raw numbers. I am defining WM_TASKBAR_NOTIFY as WM_USER, plus TASKBAR_WINDOW_CREATED, DESTROYED and ACTIVATED carrying those same values. I am declaring RegisterTaskBar(HWND) next to the other window calls, and the comments spell out the rules. A second registration replaces the first, and the registration ends when its window does.

The values must match the protocol comment on the request and what the server's taskbar code sends. A mismatch here would not fail at compile time, so a test should check them. One choice needs stating: "created" means the window first became visible with its title set, not the moment of creation. That is why the dialog now holds back showing until OnInitDialog has run.

The dialog's new IsDialogMessage turns a WM_KEYDOWN of Enter or Escape into WM_COMMAND IDOK or IDCANCEL. For that I am adding VK_RETURN 0x0D and VK_ESCAPE 0x1B here. Tests should pin several things. A window that is visible at creation, shown, or positioned visible gets exactly one "created" notice, the first time only. Owned, child and tool windows get no notice. Activation and destruction report only windows that were already announced. Registering from another program's window fails. Enter and Escape end a dialog with the right result.